A new camera or size picked with a right-click on the webcam button only takes effect while the composer is in webcam view. When the camera is already running for other reasons, the new choice is saved but the running capture carries on with the old camera until someone restarts it by hand. A new choice should apply at once whenever the camera runs, whether or not its picture is showing, and without showing a hidden picture. A choice that cannot be started should be treated like a lost camera.

Today the right-click offer is a free function, OfferCameraChoice, that takes a callback. ComposerWindow passes one that restarts the panel only when m_viewMode is VIEW_WEBCAM, and calls LeaveWebcamView itself when Start fails. So the window decides when a choice matters, but only the panel knows whether its capture is running and whether its picture is showing. I want the panel to own the offer, as a member OfferChoiceOn(button). After ChooseCamera succeeds it restarts only if Started(). Start shows the live picture, so I record m_showing beforehand and call Hide again if the picture was hidden. On failure I emit CameraLost, which the window already answers with LeaveWebcamView. That keeps a single path for a camera going away, and I reword the CameraLost comment to cover it. The tooltip text, the "No camera found" message and the CustomContextMenu setup move across unchanged. CameraChoice then no longer needs UserMessages.h, and ComposerWindow no longer needs CameraChoice.h.

While I am in the panel, I am also tidying the capture's lifetime. The handlers are set through setters that are only valid while stopped, and the panel needs a destructor whose only job is to stop the capture before m_frame goes. I prefer to pass the handlers to WebcamCapture's constructor and keep them const. WebcamCapture's own destructor calls Stop, and I declare m_capture last in the panel. Members are destroyed in reverse order, so the capture stops first, before the mutex and frame that its thread writes to. The panel's destructor can then go. Relying on member order needs a comment at the member, or someone will reorder the members and break this.

The capture tests construct WebcamCapture with the handlers instead of calling the setters. A useful check for the panel is that a choice made while the capture runs hidden restarts it and leaves it hidden. Another is that a failed restart emits CameraLost exactly once.